The simulated host can't yet exercise the flash-update paths that matter most. A fault can only refuse a call. It cannot damage what a write stores, and it cannot target "the third flash write" whatever entry point makes it. Boards never reboot, so the active regions they report don't follow what their status records select after a reset, activation or power cut. VPD reads ignore a freshly written VPD region. Time stamps written into flash differ on every run. Tests need all of these to check recovery from torn or corrupted writes and to compare output exactly.

Today every flash write goes the same way in `WriteRegion` and `SDUpdateOptionRom`: `BeforeFlashWrite`, then `WriteFlash` with exactly the caller's bytes, then `++flashWrites_`. A fault is matched only by call name, instance and region. In `Run` it either refuses the call outright (no `perform`) or lets the body run and then replaces its status. Nothing can change the stored bytes. A fault also can't pick a write by its position in the run, which is what `powerCut` already counts. That makes the dangerous cases untestable: a torn write to a status record, or a corrupted byte in an image.

I'll pull the write into one place, `StoreWrite`, which both writers call. It runs `BeforeFlashWrite`, takes the write's number, and looks for a fault whose `write` equals that number. Such a fault may refuse the write without storing anything. Otherwise I copy the bytes and apply the fault of this write and the call-level fault in turn. `tornAfter` truncates only when it is below the size. `corruptByte` inverts a byte only when it still lies inside the possibly torn data. I record `write`, `torn` and `corrupted` in the journal arguments.

A call-level fault that changes bytes must not short-circuit in `Run`, even without `perform`, or there would be no write to damage. So it is handed to the body through `storeFault_` and cleared afterwards. A byte-changing fault without `status` sets `keepAnswer`, and then the call answers as the body did. That keeps "corrupt silently" distinct from "corrupt and report an error". `MatchFault` has to skip write-numbered faults so they don't also fire by call name.

Keeping a per-call fault list and having each entry point patch its own bytes would be the obvious alternative, but it duplicates the logic. It also can't express "the k-th write", so one store path is better. With it, `SDUpdateOptionRom` should only run `AfterResettingWrite` when the store succeeded. A refused write shouldn't reset the board.

Rebooting is the other half. `AfterResettingWrite`, a successful activation (`kStatusSuccess` or `kStatusActivatedRebootAdvised`), and a power cut all make the board boot what its records select. For a power cut I reboot every board before `_Exit`, so the running set kept in the host directory is right for the next run. `SDGetActiveRegions` still answers from the described `activeRegions` when `activeRegionsStatus` is given. Otherwise it answers from the running selectors, and `kStatusNotSupported` only when the board has none. `SDGetVpd` answers from the port's `vpdRegion` when that region's first byte is the VPD start tag 0x82, or when no `vpd` is described. The answer is capped at `kVpdSizeLarge`, and a VPD write shows at once. The host description needs `vpdRegion`, `write`, `corruptByte`, `tornAfter` and `clock`, and the header needs the new members. The image-set code that implements `Reboot` and the selectors still needs checking. For the clock I set the environment variable the program probably already reads for its flash time stamps.

Tests should pin several things. A numbered fault hits the right write across different entry points. `tornAfter` stores only the prefix, and `corruptByte` beyond the torn length is skipped. Leaving out `status` keeps the body's answer, while giving one overrides it. A refused `SDUpdateOptionRom` doesn't arm the reset count. After a power cut, the next run reports the selected set as active. A written VPD image is returned by `SDGetVpd`.